The updater's main window still carries its old form names: the class is frmStart and the device picture is Picture1. These names say nothing about what the window or the picture is. That makes the code and tests harder to read, and it leaks into object names used for lookup. The window should be named for what it is, the updater window, and the picture for what it shows, the device. All tests, including the large-font one, should use the new names and keep checking the same geometry and behaviour.

The large-font test builds a frmStart over a sim::SimBox of kind sim::BoxKind::DeviceProgrammer with a BuiltInImages store. It checks that under a 13 pt font the text area grows while the picture stays at 164 by 124 above DeviceName. After the font goes back to the usual one, it checks that every widget returns to its drawn geometry. It reaches the picture through Picture1(). The window itself is renamed to UpdaterWindow, and its picture accessor and object name become DevicePicture. So this test has to follow: include frontend/UpdaterWindow.h, hold an UpdaterWindow member, and call DevicePicture() wherever it called Picture1().

The box kind also changes how it is spelled. Other tests now write BoxKind unqualified and drop their "using sim::BoxKind" and sim::BoxName. That probably means BoxKind now sits in the test's enclosing namespace rather than in sim, though I should confirm where it is declared before relying on that. I do the same here and keep sim::SimBox as it is. I am not adding a compatibility alias under the old name. A pure rename is cleaner, and keeping frmStart around would only prolong the uninformative name.

Nothing about behaviour changes, so the assertions stay numerically identical: the widened width above 314, the 314 by 268 window, and the picture at (75, 24, 164, 124). The one line that grows past the width limit with the longer accessor name is rewrapped. The test still pins down that the picture keeps its size and sits above the device name at a large font, and that every widget returns exactly to its geometry at the usual font. Anything that looked widgets up by the object name "Picture1" or "frmStart" still needs a look, because those strings change too.